The preset list and the tests around it misbehave when the preset folder holds file names that are not valid UTF-8. The test for names that can't be listed uses only a Latin-1 "Café". Depending on the JUCE version, JUCE accepts that name as valid text, or accepts an overlong form. For a name like a Latin-1 "À la carte", JUCE's own folder listing writes past the end of a string. The preset list should skip all such names without touching memory it doesn't own. The test fixture should also clean up its folder without failing on these names.

Right now the test fixture clears the app folder with appFolder.deleteRecursively() in both SetUp and TearDown. The listing test writes a single Latin-1 name, "Caf\xe9", and expects it to be absent from getPresetNames. That probe is too weak. JUCE 8's validity check takes "Caf\xe9" as valid and JUCE 7 lets an overlong form through, so each version misses a different case. A Latin-1 "\xc0 la carte" hits a worse path: JUCE sizes the string it builds for the name by decoding the bytes, then copies the raw bytes past its end. getPresetNames is being moved onto std::filesystem with a strict UTF-8 check, now exposed as ParameterTreeInput::isStrictUtf8. That covers production code, but this fixture still lists the folder through JUCE when it deletes it.

So the fixture should remove the folder with std::filesystem::remove_all and assert that no error_code comes back. Keeping deleteRecursively would bring the overrun back in the very test meant to guard against it. The HOME guard in SetUp stays before any removal.

The test should write all three names: "Caf\xe9" for JUCE 8, "\xc1\x81" (an overlong "A") for JUCE 7, and "\xc0 la carte" for the listing overrun. Each needs the preset extension and valid preset contents (voicesTwenty), so that only the name decides whether it is skipped. The expected list stays Default, Link, Plain, Swapped. Under a memory checker, the "\xc0 la carte" case should now run clean, both while listing and while tearing down.